Voice rendering now has several ways to turn a span of samples into dry output: eight samples per vector where the processor supports it, one sample at a time, and a vector pass whose lanes are then recomputed one by one. The mixer also renders in blocks, so spans start and end in the middle of a vector. Today the sample-by-sample test renders each voice case once, whole, on the default route. Every route, whole or in pieces, needs to be checked bit for bit against the single-sample renderer. The span cases should also cover width-1 sums that round up across a power of two.

At present, EqualsTheVoiceSampleBySample prepares two voice states, step and span, and gives both the same ramps. It renders the span state once from v.Delay + 1 to v.End - 1 with RenderVoiceSpan. Then it compares each sample's width with LowpassWidth and each sample's bits with RenderVoiceDry on the step state. That is one call on whatever path RenderVoiceSpan picks by default. If the machine has AVX-512, the plain loop never runs. If it lacks it, the vector code never runs. In either case, a span that begins or ends partway through a group of eight is never tried.

The vector path is risky in exactly those places. It computes the table step in 64-bit integers, divides using a double estimate and a correction, and accepts a lane only when both ends of a small margin around the double round to the same float. Any other lane is sent back to be redone one sample at a time. Three things need proof: that each redone lane lands at the right index, that a partial vector at the edge of a span is handled, and that the plain loop gives the same answer on its own. So I will let the test choose the path through the new optional parameter of RenderVoiceSpan, which defaults to Best so the mixer's call does not change.

I will compute the expected output once into want, using the step state and the noise stream, before running any route. Then I loop over four ways. Best is rendered whole and also in pieces of 1021 samples. Plain is rendered whole. VectorRedone, which redoes every lane, is rendered in pieces of 333. Neither piece length is a multiple of eight, so piece boundaries fall inside vectors. RenderVoiceSpan changes the voice state it is given, so each way needs a fresh PrepareVoices and PrepareRamps. Reusing one state would carry ramp or lowpass history from one way into the next.

Pieces also have to consume the noise draws as one long call would. Draws are taken source before destination, in order. After each piece I advance the draw pointer by the piece length once if NoiseSource is on, and once more if NoiseDest is on. The drawn buffer already holds 2 × count draws, so the pointer stays in bounds. The last piece is clipped with min(to, a + piece - 1). Each failure message names the way as well as the case and the sample.

I am also adding a case to SpanCases, all widths 1 and both trailing arguments 0, like the silence case. With width 1, a sample's sum is half the older entry plus the newer one. The values alternate a small fraction (1.25 or 1.0) with 2^24 - 1, scaled by 2^k for k from -60 to 70, with the sign flipped on odd k. Half of 1.25 plus 2^24 - 1 lies just above the midpoint and rounds up to 2^24. Half of 1.0 plus 2^24 - 1 is an exact tie, and ties-to-even also rounds up to 2^24. Either way, the float's exponent steps up. A shortcut that decides rounding from a double near the result, or that assumes the exponent stays put, would probably get these wrong, and the wide range of scales and both signs should expose any scale- or sign-dependent slip.

The test must fix three things: bit-equal output and equal widths for every route, correct placement of redone lanes, and correct handling of split spans. On hardware without AVX-512, Best probably falls back to the plain loop. Whether VectorRedone can run there needs a look in the implementation, so I will keep the test free of any assumption about which routes really vectorize.